Passing -0 without --files-from is silently accepted today, even though -0 only changes how the file list is read. The tool should reject this combination as a usage error and tell the user that -0 needs a --files-from list.

The test file holds a table of bad invocations, each with its arguments, the expected exit code and the German message. In checkInputsAndOutputs, the present code only checks whether inputs is empty, and uses filesFrom to choose between two messages. Nothing looks at nulSeparated on its own, so -0 with plain positional inputs probably goes through without any warning and has no effect. I add a guard at the top of checkInputsAndOutputs: if nulSeparated is set and filesFrom is not, return usageError with "-0 gilt für die Liste von --files-from; sie fehlt." I check this there, next to the other cross-option rules, and not while parsing, because the order of flags on the command line should not matter.

The new table row runs "-0 scan.pdf -o x.pdf". It should pin down exit code 2 and that exact message. It does not show that the -0 check comes before any check on the inputs, since a positional input is present and would otherwise be accepted.